Today setup.exe understands only "*TODISK". Switches such as /SILENT, /VERYSILENT, /DIR=, /GROUP=, /NORESTART or /LOG= on its command line never reach the setup program it unpacks and starts, so the kit cannot be installed unattended. Every failure also pops up a message box, which blocks scripted installs. The loading program should check these switches and pass them on to the setup program. Under /SILENT and /VERYSILENT it should show nothing itself. With /LOG=file, its steps and any failure should be appended to that file, and the setup program should get the same log. A bad switch should be reported, and there should be a way to list the switches.

Right now WinMain collects __argv into a vector and asks WantsToDisk whether "*TODISK" is among them. That boolean is all that reaches SetupCommandLine, which builds the setup program's command line from the program path, the loading program's own path and whether it is self-extracting. Every other argument is silently dropped. Fail always calls MessageBoxA before returning its code, and nothing is written anywhere. So a caller has no way to make the install quiet, choose the directory or group, or find out afterwards what went wrong.

I want the parsing to live beside SetupCommandLine in loadprogram.h, as ParseLoadOptions returning a TLoadOptions. It carries ToDisk, Help, an Error text, the Log path and a Silent() test, and SetupCommandLine takes the whole options object instead of the boolean. Keeping the parsing and translation as plain functions there lets them be tested natively, without starting processes. WinMain then only acts on the result. If Error is set, it fails before touching the archive. If Help is set, it shows SwitchHelp in a message box, or only in the log when silent, and exits with 0. The switch test tells me what the translation should look like: /verysilent, "/DIR=C:\My App", /GROUP="My Group", /Log= and /NORESTART become *u2, *iC:\My App, *kMy Group, *j with the log path and *x. A stray "ignored" word is not passed on. Quotes must survive the way a raw command line carries them, both around the whole switch and around just the value.

The log needs care because the setup program writes to it too. I'll keep it in a small TLoadLog that opens the file for each text with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE under OPEN_ALWAYS, writes once and closes. This keeps earlier contents, never holds the file open while the child runs, and writes a multi-line text such as the help in one WriteFile, so no other writer's line lands in the middle. Each line gets a local-time stamp through LogText, which should live in the header for the same testability reason. If the file cannot be opened, logging quietly does nothing; a broken log must not stop the install.

One trap is that the setup program is started from the unpack directory below %TEMP%. A relative /LOG= path would then point somewhere else for the child. So I resolve the log path with GetFullPathNameA right after parsing, growing the buffer when the first MAX_PATH is too small and falling back to the given text if the call fails. The same full path then goes both into logFile and into the *j switch.

For the flow, Fail writes "Error: " plus the text, shows the box only when not silent, and goes through Finish. Finish logs "Loading program ends with exit code" and the code. The normal end also goes through Finish, so the child's exit code is both returned and logged. The steps in between are the start line with GetCommandLineA, the unpack directory and the full command line handed to CreateProcess. Options and the log become file-level globals so that Fail can reach them without threading them through every helper.

The old SetupCommandLine and WantsToDisk tests in the archive test file no longer fit the new signature. They belong with new tests for parsing, translation and LogText. The process-level test should start the program under /verysilent from another current directory, with a relative /Log= into a file that already holds a line. It should check the arguments the setup program received, and that the log keeps the earlier line and then has exactly four CR LF lines in order. Each of those lines is a "dddd-dd-dd dd:dd:dd" stamp, two spaces, then the step text, ending with exit code 3010.